The voting kiosk misbehaves when players are quick or clumsy. If someone types a code and presses Enter while a thank-you or refusal message is still on screen, a second waiting loop starts on top of the first and Qt prints warnings. A second click on a suspect after the ballot has closed can be counted as an extra vote. Enter can also trigger a code check when the code field is not on screen. Each player must cast exactly one ballot, and the screen should stay in step. I also want automated tests that play a whole evening through the real window.

The kiosk runs as a set of nested event loops. `prendre_vote` and `prendre_vote_final` switch the stacked widget to the ballot page, start a countdown and block in `boucle_vote` or `boucle_vote_final`. `afficher_message` shows a text in the intervote sub-page and blocks in `boucle_paroles` through `attendre_paroles(Duree::message_ms)`. While any of these loops runs, input keeps arriving. The kiosk's rules therefore have to be written at the entry points, not left to ordering.

There are three entry points, and each needs its own guard. First, `verifier_code_vote` can fire while `boucle_paroles` is running: a player types their code during the "merci" or "code invalide" message. It then calls `afficher_message` again, which re-enters the wait loop, and that re-entry is probably where the warnings come from. I make it return at once if `boucle_paroles.isRunning()`, so the player simply waits for the message to go away. Second, `voter_contre` is reached from nine button slots. A click that lands after `boucle_vote` has quit, whether a double click or a press during the intervote, must not call `ajouter_vote_recu` or touch `choix_vote`. So it only acts while `boucle_vote.isRunning()`. Third, Enter in `keyPressEvent` should validate the code only when `ligne_code` both has focus and is visible. Otherwise a hidden field keeps its focus across page changes and fires a check in the middle of a ballot.

I could disable the buttons and the field instead of guarding the handlers. That spreads state across many widgets, and the state has to be restored on every path out of the ballot, including `reporter_vote` and the case where `timer_appel_accuses` has already taken over. Asking the event loops directly keeps one source of truth that cannot drift. `bouton_candidat` stays in use only for the real "écarté" state in `ecarter_accuse` and `rehabiliter_accuse`.

Both ballots also have to handle their exit paths carefully. If `timer_appel_accuses` is active when the loop returns, the evening has moved on and nothing is recorded. If `vote_effectue` is false, the player deferred or the clock ran out, so `set_a_vote` is not set and they can come back. In the final vote, a voter who has been set aside does not rank themselves. That means `cadre_8` and its cancel button are hidden, and `preparer_vote_final` hides the voter's own draggable label. `bulletin_final` is copied into `set_classement_donne` and then cleared. `choix_vote` goes back to `Jeu::aucun_choix`, and the pointer is re-centred with the usual cursor.

While doing this, I want the kiosk logic in its own source file, with the window commands (quit, options, keys) in another, so each part stays readable. Every slot name must stay exactly the same, because the `.ui` auto-connection depends on them. The project file probably needs the new sources listed, and that still needs a check.

For tests, a harness that drives `MainWindow` the way players do: click "Voter", type the code, press Return, and click a suspect after a delay. It records page changes, countdown starts and Qt warnings. The tests should show that a code typed during a message is ignored and produces no warning. They should show that a late second click adds no vote. They should show that Return with the field hidden does nothing. Finally, they should show that a player who already voted sees the refusal and is not counted twice.